The trading client cannot ask the server for market data or for where the user stands. The server answers the quote board, price bars, standings and the standings curve, but the client never requests them. So screens that want a full board, one refreshed board row, a chart's bars or the user's rank and curve have nothing to show. The link should be able to request each of these. A pass over the board must cover every security even when the board is larger than one frame can hold. Duplicate requests must not pile up while an answer is still outstanding.

Today the link sends position, funds, order and settlement queries through SendRequest, and Dispatch parses each answer into the shared state. Nothing asks for the board (command 20), bars (22), standing (23) or the curve (24). The other translation unit is getting Dispatch cases for standing and curve that store into state_.standing and notify kMsgStandingStored. That path only matters if something sends the requests. This file needs the sending side, plus the board answer handler the header declares.

The one ordering rule running through all of it is that the answer can be read on the network thread before SendRequest returns. So each request that is tracked as pending must be recorded before the send, not after. QueryStanding notes the asked period first and takes it back if the send fails. SendBoardPage records the board request, with start, count, whole-board flag and time, before sending. QueryBars marks its key (code plus period) as requested before sending.

QueryBoard and QueryBoardRow refuse while a board request is pending, and QueryBars refuses while the same key is pending. That is what keeps requests from piling up. One consequence needs care. QueryBars records the key before sending and does not undo it when the send fails. I check the socket's Connected first, and on reconnect ForgetPending clears the market's pending set, so a failed send should not leave the key stuck forever. It is still worth a look. QueryBoardRow uses the code's known board position to fetch a single row. If the position is unknown (negative), it falls back to a whole-board pass.

For paging, I considered stopping when a page comes back shorter than kBoardPage. I reject that because the server may cut a page short to fit a frame. Instead OnBoardAnswer counts the records in the body and continues from start plus that count with the original page size. Only an empty answer ends the pass, and only whole-board requests continue. A test should pin down several things. A short page continues from the right offset. An empty page stops the pass. A single-row refresh does not chain. A second QueryBoard during a pass returns false. A failed standing send leaves nothing noted as asked. QueryBars for a pending key returns false.